Finding the visible box of a freshly made picture scans every row and column of the whole image, although after a repaint only the repainted region can hold any non-transparent pixels. This runs on every frame advance of every character, so it should scan just that region while still giving the same box.

Today visibleTexels walks every row from 0 to image.height and every pixel across the full width, OR-ing and AND-ing the alpha values. For each non-empty row it then steps inward from column 0 and from width-1 to find the first and last visible pixels. The box starts as {width, height, 0, 0, true}, with the final flag set to true up front. After a repaint, every byte outside the repainted area is zero, so most of that work reads nothing but transparent pixels. I'll ask the image for its Repainted() area and limit both the row loop and the column loop to it. The first/last search will also start from the area's left and right-1 edges instead of 0 and width-1.

The flag that began as true can no longer stay true on its own. When the area is smaller than the image, the pixels outside it are transparent, so I'll set the flag only when the area covers the full width and height. Whatever later code turns that flag off still needs checking to make sure that is right. The rest of visibleTexels is not touched here. There are two edge cases. An empty area should give the empty starting box, and a full-image area should behave exactly as before. A test should compare the resulting box against a full scan for a partial repaint, a full repaint and a repaint that leaves the image fully transparent.